A shape or sound picker can be left open while the user adds a viewpoint or switches to one. When the user picks a file in that state, the choice is lost. The added viewpoint's fields do not carry the names, so nothing keeps them. The chosen file should become the name that every viewpoint shares, and no viewpoint's numbers should change.

Right now `setShownParams` keeps the names only when `namesEditable()` holds, which means only while the principal shows. While an added viewpoint shows, the name fields are ignored and that viewpoint keeps the principal's names. `FrmOrbanil::setShapeFile` and `setSoundFile` only write text into the field. So a picker that answers while an added viewpoint shows changes a field that nothing reads, and switching back to the principal shows the old name again. I'll pull the name-keeping out into a public `Viewpoints::setNames` that works whichever viewpoint shows. `setShownParams` will call it in the principal case. The form gets a `setName` helper that copies the principal, sets the one member, passes it to `setNames` and then writes the field. Loosening the check on `setShownParams` is the other route, but it would let typed fields on an added viewpoint overwrite names, which they must not.

The core test should call `setNames` with stray numbers while an added viewpoint shows. It should then check that the principal and the shown viewpoint both take the new names and keep their own numbers. The UI test should open the sound picker, add a viewpoint, accept, go back to the principal, and check that every viewpoint's soundFile is the new file.